Callers that read query results and keep the values in their own structures must today go through column(), which builds a full Value for every cell, including a QString for text. For large result sets that is wasted copying and conversion. Such readers should be able to get a cell's type and raw contents directly from the current row.

Today the Statement class reads a cell's value only through column(index), which returns a Value. For text it probably decodes into a QString, and BLOBs are read as Text there too. A reader that stores values in its own form, such as UTF-8 bytes or plain numbers, pays for that conversion on every cell and then converts back. I am adding narrow accessors that wrap sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, and sqlite3_column_text with sqlite3_column_bytes. I am not adding a variant of column() that takes flags, because keeping each accessor thin leaves the cost obvious to the caller.

The type mapping has to agree with column(): INTEGER maps to Integer, FLOAT to Real, TEXT and BLOB to Text, and anything else to Null. The UTF-8 view points into SQLite's buffer, so it is valid only until the next step, and the header comment has to say so. There is an ordering trap. Asking for the text of a numeric column makes SQLite convert the value, so columnType should be called before columnUtf8. For a NULL, columnUtf8 returns a view over a null pointer with length zero. Tests should check that each SQLite storage class gets the right type, that BLOB bytes come back intact, that a value with embedded NULs or multibyte characters keeps its full length, and that the results match what column() returns.